The server list in the main window does nothing yet. Add creates nothing, Remove stays disabled, and the Hide checkbox changes nothing. Double-clicking a row does not edit it, and the Move Up / Move Down menu is built but never appears. Nothing is kept between runs, so servers, the names-only option and column widths are gone after a restart. Servers should be addable, editable, removable and reorderable, with passwords optionally masked. Everything should be read at start-up and written back to the settings file. If that file cannot be read, the user should be told once the window is visible.

Today buildServerArea fills the list with a generic RowListModel built from six header captions, with two columns centred. Nothing else is wired. The Add and Remove buttons and the Hide checkbox have no connections. The popup menu is created in buildMenus with lambdas that call MoveItemsUp and MoveItemsDown, but the view never asks for a context menu, so the menu cannot open. There is also no file I/O, and the constructor only takes the prompts. The root cause is that the window has no notion of a server record or of a settings file. The generic model holds display texts, not servers with an address, a key and a checked flag.

I will replace RowListModel with a dedicated ServerListModel built on ServerRecord. The window can then append, replace, remove and list whole servers and ask the model to mask passwords. I could keep the generic model and store the extra fields beside it, but two parallel stores would drift apart on every move. The twip layout helpers (px, twipRect, place, widenToFit, makeButton, makeCheckBox) move out of this file into a shared layout header. The server editor dialog probably needs the same placement code.

The constructor gains a settings path, and an empty path keeps everything in memory. main derives the path from SettingsFilePath, using the application directory and the app config location. loadSettings runs at the end of the constructor. It appends each server, masked when Hide is checked and the row key is not empty. If the options were read, it restores the names-only check state and nine column widths: the first six go to the server list and the last three to the items list. Remove is enabled whenever servers are listed, even after a partial read. A read problem is not shown from the constructor, because the window is not visible yet. Instead the lines are collected in m_settingsProblem: the cause, where the file was kept (or that it could not be moved aside), and whether servers read before the fault are listed. main calls showSettingsProblem after show(), and the list is cleared with std::exchange so the box appears only once.

saveSettings writes only when there is a path and at least one server. Removing the last server therefore disables Remove but leaves the file as it was, and closeEvent follows the same rule. A save failure shows a Critical box with the error code and description. Add, edit, remove and move all save afterwards. openServerEditor keeps the existing checked flag on edit and sets it on add. The masking choice here depends on the password, not the whole key.

Several interactions need wiring. A custom context menu opens the popup only over a real row. Move Up is disabled on the first row and Move Down on the last, and both are re-enabled afterwards. An event filter on the viewport turns any double click into an edit of the first selected row, even a click beside the rows. Internal-move drag with overwrite mode lets a dropped row take the target's place, which the new model has to support. selectedServerPositions sorts the rows so moves and removals act in a stable order. In QtPrompts, a message box raised while the server dialog is modal should belong to that dialog, so it takes the active modal widget as its owner.

Tests should pin down several things. An empty path never touches disk. A loaded file restores servers, masking, names-only and all nine widths. A read problem is reported once and names where the file was kept. Removing down to zero does not rewrite the file. The popup's enable states hold on the first and last rows, a double click opens the editor, and closing the window saves.